Unique local file names are only produced for a flat list of addresses with at most one key. Downloads now need more: fMP4 init sections, byte-range parts that share one server file, and an audio rendition with its own playlist, keys and segments. The naming has to work on names the caller has already chosen, allow several keys, and stay fast when many entries share the same name, such as byte ranges of one file. Names must remain unique ignoring ASCII case, and a key's ".m3u8" form must stay free.

Today LocalFileNames takes URLs and an optional single keyIndex. It derives each name itself, using SegmentFileName with the query and fragment cut off and then SafeFileName. It then counts from 2 upward with WithSuffix until the lower-cased name is free. For the key, it also checks that KeyPlaylistName of the name is free, unless that renamed form equals the key's own name ignoring case. The new download plan decides per kind what extension an entry needs, so deriving names from URLs no longer belongs here. The caller will pass candidate names and I only make them unique. One optional index also can't express several distinct keys per media playlist, so I take a vector of key positions and put it into a set for lookup.

The cost is the other issue. Byte-range parts of one file all produce the same candidate. Restarting at 2 each time makes the loop quadratic. I keep a map from each lower-cased candidate to the next number to try and resume from it. Numbers tried before for that candidate are already taken, or were skipped because they or, for a key, their ".m3u8" form were taken, so skipping them misses a free name only where a key skipped one for its ".m3u8" form. The first occurrence is still tried bare, and the suffix search starts at 2 as before. A candidate whose suffixed form collides with another candidate's bare name still advances past it. Keys keep the renamedIsFree check inside the loop.

The header comment, the declaration (which needs the vector include) and the callers change along with this. ParseCommand now goes through PlanDownload and LocalEntryNames, and that probably calls this function. Tests should check: many identical candidates get _2, _3 in order; names that differ only by case collide; a key at any listed position avoids a taken ".m3u8" form; a key already ending in ".m3u8" keeps its own name.